The data layer and the window layer depend on each other in both directions. A data source includes the form header, registers itself with its form, and pokes into the form's private list of sources to decide whether to show an error box. A data source should work without knowing about windows. The window should decide how a source's read errors reach the user, including reporting an unreadable file once per loading window.

Right now the DataSource constructor takes a runtime::Form*, calls form->addDataSource(this), and Form declares DataSource a friend. On a file error, raiseError calls reportedBySibling, which casts parent() to Form, reads form->sources_ and compares fileReported_, databaseName_, lastError_ and lastErrorMessage_ of earlier siblings. It then calls seams::msgBox itself, over the parent widget when that is visible. So db pulls in runtime/form.h and runtime/seams.h, and Form cannot hide its internals.

I'll invert that. db defines a small reporter interface. The source holds a pointer to one and asks it to report, recording fileReported_ only when it returns true. Form privately implements that interface and moves the sibling check and the msgBox call into it, using public accessors like databaseName(), lastError(), lastErrorMessage() and a new read-only getter for the reported flag. Form also creates its sources, so registration and reporter wiring happen in one place, and the DataSource constructor takes a plain QObject parent.

A source without a reporter now tells no one. So the tests that built bare sources with nullptr must create a Form to own them, or their message-count expectations would change. The tests should still pin down that an unreadable file shared by several sources in a loading window is reported once, and that a visible window still reports each time.